The main form reads and writes every page's settings itself, reaching straight into the Parametry page's fields for the serial port, baud rate, conversion constant and row count. The page should hand over and take back its own settings through one shared set of values. The port that gets saved should be the one the serial line is actually using, not whatever was read at startup.

Today the form's readSettings pulls each ini key into ParametryPage's public fields (SerialPort, BaudRate, KonstStr, PocetRadku), with text-encoding handling mixed in. At shutdown the page only runs takeShownValues. That copies the row count from PocetRadkuGroup when an item is selected (itemIndex() >= 0) and the constant from KonstantaEdit. SerialPort is never refreshed there. If the line ends up on another port, the port that gets saved is probably still the old one. The graph and table pages follow the same pattern, so I am moving all of them to a plain values struct that is read and written in one place. Each page gets takeSettings to fill its fields and collectSettings to write them back. The form then keeps only its own values, such as Stranka, Doba and Minuty.

In collectSettings I keep the existing row-count guard, so an empty selection leaves the value that was read. SerialPort is taken from m_measuring.serialLine().CommPort(), so it records the port the line is on however it got there. The constant comes from the edit's text, and BaudRate passes through unchanged. I also connect eepromProgressed to advanceWriteProgress in the page's constructor, because the page owns that progress display. Any wiring of that signal elsewhere, probably in the form, has to go so the progress does not advance twice. A test should check that take then collect gives back the same values when no row item is selected, that the saved port follows the line's current port, and that the constant follows the edit.